At program start, the window waits until the encrypted store has been read and decrypted before it appears. For a large store this makes start-up look frozen. The window should show right away while the entries load in the background. Entry commands should stay off until the entries arrive. Open failures must still be reported exactly as they are now.

Today DecryptXMLFile calls OpenStoreWithPassPhrase on the GUI thread. The call decrypts straight into xmlNotes. EStoreOpenError and ETamselError are caught right there and turned into tellNotOpened messages. To move the open onto a worker thread, which I expect to be a QFutureWatcher holding a shared_ptr result, I need a function that never raises. It should give back the decrypted document, the passphrase bytes and any failure as plain values, because an exception cannot cross from the worker to the window. So OpenEntries fills a TOpenedEntries. An EStoreOpenError sets unopenable, which preserves the choice between the "could not open" and "could not read" messages. Any other std::exception is also captured, so no std::exception escapes the worker. The document gets its own buffer and is moved into xmlNotes only on the window side.

TakeOpenedStore then applies the result for both the synchronous path and the background path. It clears Entries first, because the entry table points into the document being replaced. Tests should cover three cases. First, a WhileShown start has actNewNote disabled and then ends with entries and sorting just as before. Second, leaving early waits for the open to finish. Third, a wrong passphrase produces the single "could not open your entries" message and leaves the file untouched.